The animation-pages editor tests keep their helpers (tab index constants, FrameValues, the AnimPagesTest fixture alias) in an anonymous namespace. When test sources are combined into one translation unit, these can clash with same-named helpers in other test files. Each file's helpers should stay distinct.

Right now kCharaAnimTab, kEffectAnimTab, FrameValues and the AnimPagesTest alias of DbSheetFixture sit in an anonymous namespace, and the TEST_F bodies sit after it at global scope. An anonymous namespace gives internal linkage, but it does not give a separate scope. If several test sources are merged into one unit, probably in a unity-style build, every file's anonymous namespace is the same one. Generic names like a tab constant or a fixture alias then collide or get redefined.

I'll give the namespace a name unique to this file, t_editor_database_anim_pages_w32_test, and move its closing brace to the end of the file so the TEST_F cases sit inside it too. That way the tests refer to the fixture alias and helpers inside their own scope. Google Test accepts TEST_F inside a named namespace. Nothing in the test bodies changes. Other test files likely need the same treatment, which still needs a look. The real check is that the merged build compiles and these tests still run.